The PPU prints its trace banners in two different ways. The visible-line banner goes through a shared trace helper. The vertical and horizontal counter banners are printed inline, each with its own tracing check. The scanline engine also decides the line-0 banner case separately. I want every banner to come from one place so the trace output stays consistent and easy to maintain.

Right now StepTile and AccurateLine both check Cpu2A03::IsTracing() themselves before printing their banners through g_machine->logSink.Print. StepTile prints the "Vertical Counter Updated" banner when verticalStep is set, and AccurateLine prints the "Horizontal Counter Updated" banner. This is the only reason the file includes cpu2a03.h and log_sink.h. The visible-line banner already goes through the trace:: helpers, and I want these two to work the same way. So I'll have the trace banners header provide VerticalCounterBanner and HorizontalCounterBanner. Each one keeps the exact text and the tracing check that is inline today, and then I can drop the two includes. I should still confirm that nothing else in this file uses Cpu2A03 or logSink.

In RunVisibleLine I'm also merging the banner placement. Both engines now go through one call, guarded by accuracy || scanline != 0, because the scanline engine's line 0 has no banner. The line-0 comment in RunScanlineLine then only needs to mention the backdrop. A test should compare a trace log against a reference. It should check that the banner text is unchanged, that the banners appear only while tracing, and that line 0 gets a banner in accurate mode but not in scanline mode.